Every memory-style module's read and write plans repeat the same steps by hand: reading protocol/parity at area 1 address 59 and baud/address at 62, writing both pairs, and verifying them. This duplication is spread across several module files and is easy to get subtly wrong or out of sync. Consolidate this shared communication-settings handling so each module expresses it once, with identical behaviour.

Right now each module's PlanCteni registers two Cti steps on area 1, at 59 for UART_Protokol/UART_Parita and at 62 for UART_Rychlost/UART_Adresa. Its PlanZapisu writes the same two pairs inside the Otevri(1)/Zavri(1) bracket. It then verifies them with Over calls using a 0x03 mask. The lambdas and byte layouts are copied verbatim across at least four modules. The only thing that varies is formatting and where in the chain they sit. Since these fields live in the common TCfgHlava header, the natural home is TPlanPameti itself, next to the existing Over16/Over32 helpers. I'll add CtiKomunikaci, ZapisKomunikace and OverKomunikaci there, each returning the plan so chaining still works. I'd rather do that than a free function per module, because the chaining style is already how every plan is built. ZapisKomunikace must not open or close area 1 itself. One module writes address 57 before it and another writes 33 after it inside the same bracket, so it only emits the two Zapis steps.

Ordering matters. The steps must appear at exactly the same positions as before. For example, in one module the reads come after the Uprav that resets UART_Prodleva, and in this file the reads come before the DIN_Negace read. A test should compare the Kroky() sequence before and after for each module: same areas, addresses, byte values and 0x03 masks, in the same order.